When the HID device read thread fails to start a read, it reports the error and tries again immediately. Until the device's removal is handled, this floods the main thread with errors and keeps a core busy. Retries should be paced, and stopping the thread must not hang.

In THidDeviceReadThread::Execute, a failed start stores services.GetLastError() in errorCode, synchronizes DeliverError, and loops straight back. After the device is unplugged, every start fails the same way until the removal is processed, so the loop spins. I want one try per slice of device->ThreadSleepTime(), so I pause after delivering the error. A plain sleep would delay the destructor's WaitFor by up to a full slice. Using PauseUnlessTerminated wakes the pause as soon as Terminate is called.

The destructor currently loops on WaitFor and swallows exceptions from calls served during the wait. WaitFor on the main thread now serves only hand-overs, and their exceptions go back to the thread that sent them, so I call WaitFor once. Tests should check that a pause ends immediately on Terminate and that failing starts produce paced errors, not a storm.